A teacher prepares a lesson: they choose the Sun as the attractor, type a title in the "Leçon" window, press Ctrl+S and give a name in the system's save dialog. The file should be written with the lesson extension even when the name is typed without it. Double-clicking that file later should open the main window right away, on the Sun, with the lesson's title showing and no start window. This save-and-reopen round trip needs to be checked against the real program running under X, with its real dialogs and real command-line start.

The X-driven tests launch the real binary through `startProgram`, which always calls `program.start(binary, {})`. That means no test can start the program the way a double click on a lesson file does, which passes the file path as an argument. I give `startProgram` a `QStringList` of arguments with an empty default. Every existing caller then keeps starting with no arguments, and the new test can pass the saved file.

There is also an in-process test of `ProgramWindows::start(file)` that uses fixture files and a recording platform. It checks the visible windows, the lesson title, and the message box for a file the program refuses. It cannot reach the real save dialog, the extension added on save, or how the real executable handles its command line. So I also want one end-to-end case. I could start the program with a ready-made fixture, but saving through the UI first and then reopening that same file tests both halves against each other, and that is the round trip a teacher actually makes.

The test follows the existing pattern. It opens the main window, clicks `kSystemTab` and then `kSunItem`, and waits until the title ends with "Attracteur en cours : Soleil". It presses Alt+E to get "Leçon", types the title, presses Ctrl+S, and waits for a window titled "Enregistrer la leçon". I type an ASCII title, "Une annee terrestre", because xdotool with accented characters depends on the keyboard layout and would make the test flaky. In the dialog I type a full path into a `QTemporaryDir`, with no extension, so nothing is left behind and the test can check that ".gravitaria" is added. The file is probably written just after Return, so I poll for it for up to 5000 ms before opening it. I check the JSON for `"astre": "Soleil"` and `"titre": "Une annee terrestre"`. These checks depend on the writer's spacing after the colon, which I should confirm matches the lesson file output. I also grab the dialog so a person can look at it. Since Qt's own texts are now loaded from the system's qtbase translations when they are present, that screenshot should show French buttons on a French system. The dialog title comes from the program either way.

The second start reuses the same `program` process object. So `expectCleanEnd(main)` has to run, and the first instance has to quit, before I call `startProgram({saved})`. After that I wait for the Sun title, check with `visibleWindows(kStartTitle)` that no start window is visible, and wait for the "Leçon" window. This shows the lesson reaches the screen, and the in-process test already covers the exact title. I grab the lesson window and finish with `expectCleanEnd(opened)`.

The new test needs `QFile` and `QTemporaryDir` included. The lesson-file unit tests that remove permissions currently test `geteuid() != 0`. That call does not exist on Windows, and permission bits do not act as access rights there. So the `unistd.h` include should be guarded, and both checks should go through one helper that returns false on Windows and for the superuser. That way those tests build and skip cleanly on Windows too.

The test should pin down a few things. Ctrl+S from the lesson window opens the save dialog. A name typed without an extension still produces a ".gravitaria" file. The file holds the chosen attractor and the typed title. Started with that file as its argument, the program goes straight to the main window on the Sun, shows the lesson, and shows no start window.